The entry operations on XFileSpec (creating a folder, deleting a file, deleting a folder) each repeat the same block: call the platform function, clear ErrorText on success, and on failure build the message from a fixed prefix, the entry's name and the Windows error text. XDirExists and XRenameFile also take several lines to set up their frame options before calling RunRows. The code should be shorter and more uniform, so the error messages cannot drift apart as operations are added or edited. Behaviour, messages and log output must stay exactly as they are now.

Today XCreateDir, XRemoveFile and XRemoveDir each pass RunRows a lambda that calls an os::FileSystem function (CreateDirectory on the long path, DeleteFile, RemoveDirectory). On success the lambda clears ErrorText and sets result to true. On failure it sets ErrorText to a literal prefix plus entry.name plus WinError(), and result keeps its initial false. The three bodies differ only in the call and the prefix, which is the kind of copy that drifts when someone changes one message and forgets the others.

I plan to add a small file-local helper beside WinError. It takes the XFileSpec, the boolean the call returned, the failure prefix and the name. It clears or sets ErrorText the way each lambda does now, and returns the boolean so the lambda can assign it straight to result. Going through a raw self pointer instead of making it a member means the class declaration stays untouched, but these lambdas write ErrorText via captured this from inside member context, so that doesn't show that a free function that writes self->ErrorText will compile. Still, I need to check that ErrorText is accessible to a free function and not only to members.

There is one subtle difference. Before, a failing row left result alone. Now result = CallOutcome(...) writes false on failure. If RunRows calls the callback more than once, say for several PathList rows, a later failure could overwrite an earlier true. Whether that matters depends on how RunRows iterates, and I need to look. The old code also reset ErrorText per row, so the last row's text already won. Having result follow the last row too is probably consistent, but I must confirm before I call it unchanged. Argument order also matters here: the platform call is evaluated as an argument before the helper runs. That matches the old order, since the message was only built after the call returned. WinError() is still read inside the helper right after the call, so GetWinErrorText sees the same last-error state.

XRenameFile keeps its hand-written branch, because its message adds " to: " and the new name, which doesn't fit the helper's shape. I'd rather not widen the helper for one caller.

For the options, XDirExists builds a FrameOptions local and sets folderFirst, and XRenameFile sets checkText and otherName. Designated initializers passed inline to RunRows cut these setups to one expression each. This needs C++20 and FrameOptions to stay an aggregate. The designators must also follow declaration order, so checkText has to be declared before otherName, and I should check the struct. RunRows has to take the options by value or const reference for a braced temporary to bind. otherName points at newName, a parameter that outlives the call, so pointing at it from a temporary options object is fine.

Tests should pin down that each of the three operations, on failure, produces exactly "Could not create Folder: ", "Could not delete File: " or "Could not delete Folder: " followed by the entry name and the WinError suffix, and returns false. On success ErrorText should be empty and the result true. XDirExists should still find folders (folderFirst honoured), and XRenameFile should still log "Checking Src" and use the new name. A multi-row case where an early row succeeds and a later one fails would show whether the result semantics changed.